Building the filter's source description from a picture depends on public picture fields that any code can change, and on the pixel pointer that only a prior lock sets. Pictures are becoming self-consistent objects whose description always matches their block, so this reading must keep working once those fields are no longer open to callers.

SourceOf copies the picture's pixel pointer, stride, width, height and colour table straight out of m_bits, m_stride, m_width, m_height and m_rgb, and picks the kind from m_colors and m_bytesPerPixel. The bits are only valid if someone called Lock() first, and every field can be edited from outside, so the description can drift from the block. With CPicture closing its fields, losing Lock/Unlock and deriving row pointers from the block, this code has to read through accessors. It takes Row(0) for the bits, plus Stride(), Width(), Height(), Colors(), BytesPerPixel() and Rgb(i). The kind choice stays as it is: colourless becomes Bgr32 or Bgr24, 16 colours becomes Nibble4, otherwise Index8.

Rgb(i) is read for all 256 indices, so I need to confirm the accessor accepts every index even on a 16-colour or true-colour picture. For a picture without a block, Row(0) probably yields null; PassCanRead already refuses such pictures, but I should check that callers gate on it. A test should build pictures from PlainBlock through FromDib at each depth, or use Empty, and check that SourceOf gives the expected kind, size, stride and palette without any lock step.